When the receiver has already taken a 0xD9 as the start of a frame and the waiting bytes are then thrown away, it goes on as if that byte still counted. Today that happens when Start empties the buffer, the port is closed and reopened, or the device is lost. The bytes that arrive after the cut then get glued onto it, and a bogus sample made of bytes from two streams is recorded. After any such cut the receiver should start afresh.

FrameReceiver keeps syncTaken_ across events so that a frame split over two arrivals after a stray 0xD9 is not lost. Nothing resets that flag when the serial control's input is cut. SerialControl discards input in setInBufferCount(0), closes and reopens the device in setPortOpen, and closes it in reportDeviceLoss. None of this is visible to the receiver. Having the serial control call back into the receiver would tie it to one listener. I'd rather SerialControl keep a plain counter, inputBreaks(), that goes up at each of those points. The receiver records the counter's value when it takes the sync byte, and in drain() it drops the flag if the value has moved. The counter is a std::uint64_t, so the header needs cstdint. Opening counts too, because a reopen after a close must not revive the flag.

Separately, lastError_ should be cleared at the start of each event, since the window reads it per event. A test should feed 0xD9 0xD9 plus 11 bytes, empty the buffer (and, in a second case, close and reopen the port), then feed 0xAB and a sample body. It should check that only the following whole sample is recorded.